Some assertions in the form tests for the topic, initials and page choosers are too loose. The topic combo is checked only for its item count. The initials combo is checked for size and for where "Ñ" sits relative to "N" and "O". The page combos are checked for a count and a couple of spot items. A wrong, missing, duplicated or misordered entry could still pass. The tests should pin the exact contents and order of each list. That way a regression in what the user is offered is caught and the expected values are readable at a glance.

Right now the test checks that Combo1 has 7 items, without saying which. For the initials it takes the entries of Combo2(0), checks there are 27, and uses indexOf to confirm that "Ñ" follows "N" and "O" follows "Ñ". The rest of the alphabet could be out of order or replaced and the test would still pass. For the page choosers it checks that Combo2(1) has 150 items and that its first text is "1". Then it checks item 149 of Combo3(1), which is a different combo, so neither page list is fully covered. The comment above says both page choosers offer 1 to 150, so the weak check is a gap, not a deliberate sample.

The file already has an entries helper that turns a combo or list into a QStringList, and it is used for List1(0). I'll use it everywhere. Topic gets the literal list "Tema 1" through "Tema 7". The initials get the full 27-letter literal with "Ñ" between "N" and "O". Writing it out makes the Spanish ordering explicit instead of leaving it to index arithmetic. For pages, typing 150 literals would be noise. I'll build the expected list in a loop from 1 to 150 with QString::number and compare both Combo2(1) and Combo3(1) against it.

The existing currentText checks stay as they are: Combo1 on "Tema 1" and Combo2(0) on "A". The literals must be wrapped in parentheses inside QCOMPARE because of the commas in the brace list. On a failure, QCOMPARE on QStringList reports the differing element, which is more useful than a bare count mismatch. Nothing outside this test needs to change for this part.